When a saved song is opened, the effects stored on its tracks are not brought back onto the tracks, so songs reopen without their effect chains. The effects should come back on every track when a song loads. If an effect cannot be restored because its plug-in is missing on this machine, the song should still open, and the user should be told which effects were left out instead of losing them without any notice.

Right now `NVDocuments::loadSong` goes through each stored track. For every one it calls `owner.loadTrack` and `owner.refreshTrackLoops` and updates the progress text, but it never rebuilds the effect chain from the stored records. The fix is a per-track restore step in that same loop, just after the loops are refreshed. I'll put it on the tracks object (`NVTracks`), since that already handles the opposite direction in `saveEffectsState`. For each track the step returns the names of the effects it could not instantiate. I gather those names into one `juce::StringArray` for the whole song, not per track.

Reporting happens after the progress dialog is hidden and the open has been logged. If the list is not empty, I show a single warning message box that names the dropped effects, separated by commas. Showing the box last means it does not sit over the progress UI, and a song with many missing plug-ins produces one dialog, not one per track. The song still opens and is returned either way. A test should cover three things: a song whose effects all resolve gets them back and shows no warning; a song with a missing plug-in opens anyway and warns with that effect's name; and the dropped effect's stored record survives a later save, which `saveEffectsState` appears to respect by leaving records alone when the chain is short.